The bitmaps the game draws (menus, driving dashboard, result screens) exist only in Japanese. We want an English set as well, chosen by the game's language, with every label in the game's face for that language. English words are much longer than the Japanese ones. Several labels are placed on the assumption that they are one or two kanji wide, so a translation can run into a frame, a gauge or the screen edge without anyone noticing. Each label needs a known amount of space, and any text that does not fit its place must be detectable, in either language.

Today every picture reads its text from constants in the labels namespace, such as labels::Gear, labels::SteerLeft and labels::Warning. DrawText, DrawTextCentred and DrawTextVertical take only a position, a text and a style, so nothing knows how much space a label has. Some positions only work for short Japanese. The gear label starts at a fixed x of 22. The left steering label sits at kSteeringGauge.left - 22, which suits "左" and nothing longer. The vertical warning starts at a fixed top of 418, which suits two characters. With English text these would overlap the gear cell, the gauge or the warning bands.

I am moving the texts into a per-language struct returned by Labels(), and each picture reads from that. The font cache in the helpers also needs the face in its key, because the face now depends on the language and one cache entry per size would keep the wrong face. I am giving every draw call a room argument: a width for horizontal text, a length for vertical text. The drawing helpers then record the text, its style, the size it needed and the room it had. I could clip text or assert at each call instead. Clipping would hide a bad translation. An assert would stop at the first overflow, but a list lets one check report every label that is too long in both languages at once.

Each room has to come from the geometry around the label, not from a guess. Texts across the whole screen keep 20 pixels from each edge, so the room is kScreenWidth - 40. Text on the driving screen's right panel may reach 6 pixels before that panel's right edge at 634. The time labels may run up to the digits' frame, which is kDriveDigits.left minus 2 and minus 3. Each legend entry may reach to 12 pixels before the next entry starts, and the last one may reach to kScreenWidth - 8. The best-time column heading is centred over the times, so its room is twice the distance from its centre to the right of the rows' frame. In the header, the game name gets 260 and the title 300, which leaves a gap between them.

Labels beside a window now line up with it. The gear label and the left steering label end 6 pixels before their window, measured with TextWidth. The right steering label starts 6 pixels after the gauge and may run to 4 pixels before the panel edge at 390. The left steering label may reach back to 6 pixels after the gear cell. The vertical warning is centred on y 434 using VerticalLength, and its room is kWarningBands.Height() + 4. The course map's room runs down to the minimap's bottom.

VerticalLength treats the two scripts differently. Japanese stands one character per line, so its length is the height times the character count. English is turned a quarter clockwise, so its length is its TextWidth. Positions derived from TextWidth, such as the gear label's x, must stay positive. Those windows sit far enough in that this probably holds.

A test should draw every picture in each language and then require that each recorded needed is no larger than its room. It should also pin that the gear label ends exactly at kGearCell.left - 6, and that the warning is centred on 434 in both languages. The code that reads the recorded labels, and the language switch itself, still need a look.